Our widget tests simulate touch gestures by hand, each with its own chain of mouse press, moves and release, with the manual clock advanced between the moves. The chains differ in step size, in timing and in whether the clock moves before or after each move, so a gesture is hard to read and easy to get subtly wrong. Some loops also assume distances divide evenly. I want one shared way to describe a finger on the manual clock: put it down, move it to a point in even steps over a given time, and lift it. The table view tests should use it, and so should the other toolkit and screen tests.

Today the table view tests drive gestures with raw QTest calls. The tap-then-drag test presses, makes one move and releases with no clock in between. DragAndFlickOnTheClock presses at y 400 and loops from 390 down to 200 in steps of 10, advancing the clock 0.01 before each move, which makes 20 moves over 0.2 seconds, and then releases. The slow drag presses at 300, advances 1.0, moves to 280, advances 1.0 more and releases. The pull-to-refresh test has a drag lambda that loops with `y != to` in steps of 10 and 0.05 seconds each. A second pull moves from 110 to 260, which is 16 moves over 0.8 seconds, and releases later so the test can check the pull distance while the finger is still down.

The problem is not a wrong result. Every test re-derives the same idea, a finger moving evenly over clock time, with its own arithmetic. The `y != to` loop never ends if the distance is not a multiple of ten. GridView, PagingScrollView, the splash and timeline screen tests each carry their own version too. A gesture should read as what it is.

I'm adding a Finger helper in toolkit/navigation. It has a one-shot `Finger::drag(widget, from, to, steps, seconds)`, and for gestures that need checks in the middle, an object that presses on construction, offers `moveTo(point, steps, seconds)`, and releases on `lift()`. The object form matters here. Two tests check isDragging, contentOffset and pullDistance before the release, so a one-shot drag alone would not fit. Inside each step the clock has to advance before the move, as the old loops did. Otherwise the velocity the table measures changes, and the flick and the "slow drag does not flick" checks could flip. The ScreenTest drag helper goes through ScreenDriver. It probably uses the same code and then flushes deletes, so screen tests and the tour share one implementation and do not each keep a copy.

Translating the counts has to be exact. The flick becomes 20 steps over 0.2 seconds from 400 to 200, which is 10 pixels and 0.01 seconds a step, as before. The pull becomes 16 steps over 0.8 seconds from 100 to 260. The slow drag becomes a single step over 1.0 second, then a separate `clock.advance(1.0)` before the lift, which keeps the second idle second before release. In the lambda, steps is `std::abs(to - from) / 10` and the time is `steps * 0.05`, which matches for the distances used. If a distance were under 10 pixels, steps would be 0. I still need to check what Finger does with zero steps: at least one move to the end point, or a division by zero. The one-shot drag in the tap test relies on the default steps and seconds. They should probably be one step and no clock time, the same defaults the ScreenTest helper declares, so that it stays a plain drag that must not select.

The test needs `<cmath>` or `<cstdlib>` for `std::abs`. I need to check whether it comes in through another include or whether I add it. In the other files I drop QTest includes where nothing else uses them.

The tests should pin down that behaviour stays the same. A tap selects exactly row {3, 0}, and a drag adds no selection. The flick follows the finger to about 200 and then decelerates. The slow drag reports only willBeginDragging and didEndDragging, with no deceleration. The pull reaches 80 with the first row at y 80 before the lift, and refreshes once after it. If any of these move, my step timing in Finger is wrong and does not match the old loops.